When a restore puts back a backup of a server-backed folder, the offer to load the archived dump into the server comes only after the files have already been moved in. A refused or failed load then leaves the folder and the server out of step. The dump should be offered, and its outcome known, before any files are moved in, so the restore can stop cleanly.

Today offerServerDumpRestore runs after the files are back. It looks for the dump at dumpPath inside the program folder, checks store::serverBacked, asks, loads, shows its own error boxes, deletes the dump, and returns a single bool. The caller cannot tell "No" apart from "loaded". By the time it hears false, the files have already replaced the old ones. I want the dump offered while the archive is still unpacked somewhere else. So the function takes the dump file path from the caller and returns Loaded, Declined or Failed. The Turkish failure text goes back through an out-parameter, so the restore can stop and report it in its own way.

A failed load leaves the server unchanged. That makes Failed a safe point to abort before anything moves. An unreadable connection file is now a Failed result with its own heading instead of a bare error. The caller probably still wants to name the server in its texts, so a small serverName helper returns the describe() string, or "?" when the file cannot be read. The restore flow in the backup window has to change to call this before moving files, and it now decides about the dump file's cleanup. Tests should check that Declined and Failed leave the folder's files untouched, and that the failure text comes back filled in.